The region insertion call takes a long run of defaulted arguments: text checks, a per-message movability list, and repeats. A caller that only wants the repeats list has to spell out empty checks and an empty movability list in the right order. The settings that shape an insertion should be passed together, so call sites stay readable and are hard to get wrong.

Right now `insert_into_region` takes `const TextChecks& checks` and `const std::vector<bool>& movable` as separate defaulted parameters ahead of `repeats`. The plain image path therefore calls it with `checks, {}, repeats`. That bare `{}` says nothing about what is being left empty. The relocating path builds a `movable` vector and passes it positionally next to `options.checks`. I'd rather bundle checks and movability into one options struct with defaults. Then each caller names what it sets: the relocating path fills both fields, and the plain path passes `{checks, {}}`. I'm not folding `repeats` in, because it is input data rather than a setting.

Inside the function the behaviour stays the same. `options.movable` goes to `movable_messages`, and `options.checks` goes to `text_warnings` and to the `strict` test. Movability still has the same edge cases: a message past the end of the vector keeps its offset, and so does one whose record doesn't end in the region. I'll move the wording about the vector into the struct's field comments. In the relocating path I still need `movable` afterwards, so I keep a reference to `region_options.movable`. Existing tests that call the old signature need updating, and they should confirm that strict code warnings still become problems.